Composing a still frame currently changes the caller's picture: its alpha is set to 255 in place, so the caller's bitmap is modified as a side effect. Composing should leave the picture untouched. The still frame should still come out opaque, and bilinear stretching should mix colours as if every pixel were opaque.

Today ComposeFrame takes the picture by non-const reference. It passes `!request.isGif` as makeOpaque to DrawPictureLayer, and that function sets every picture pixel's alpha to 255 before it stretches the picture. Any caller that reuses the picture afterwards sees the changed alpha. The easy fix would be to copy the picture inside ComposeFrame and make the copy opaque. I'd rather have DrawPictureLayer treat alpha as 255 while it samples, so both functions can take `const gfx::Bitmap32&` and no copy of the picture is made. BackgroundCopy can also skip filling a black frame and return a copy of the background when its size already matches the request.

The subtle case is enlargement. Bilinear interpolation between a see-through pixel and an opaque one has to give the same colours as it would if both were truly opaque. A test should pin this down. It should draw a partly transparent picture with makeOpaque into a wider target, and compare the result with drawing a version that really is opaque without makeOpaque. The old assertion that the picture itself turns opaque no longer applies and should be replaced. The header comments on DrawPictureLayer and ComposeFrame need updating to describe this.